The file classes leave their operating-system handle as a public member, so any caller can reach past them to the raw handle. Calling Open on an object that already holds a file leaks the old handle. The platform layer also depends on the class header for its own types, which inverts the layering. I want the handle hidden, reopening to close what was held, and the per-platform calls to be a self-contained layer beneath the classes.

Today os_file.h includes file.h just to get FileHandle, kNotOpen and FileStamp, so the lower layer leans on the upper one. InFile and OutFile keep `handle` public, and their Open methods assign a new handle without closing any previous one. I'll move the three types into os_file.h and have file.h include it instead; the dependency then runs one way. With that move, FileStamp can use a defaulted operator==, and C++20 derives != from it, so the hand-written pair goes. I'll make the member a private `handle_` and have both Open methods call Close first. For OutFile that means the earlier file's close outcome is lost, and the header comment has to say so. I'm also dropping the positional read (OsReadAt and InFile::ReadAt). Its two platform versions behave differently: the Windows one may move the handle's position and does a single ReadFile without looping. Any remaining callers need a look before it goes. The platform RemoveFile becomes OsRemove, declared alongside the other Os calls. The public RemoveFile in file.h then still needs a shared definition that calls it.

Now that the handle is private, anything that read `handle` directly, probably tests included, has to change. I'm also passing the requested byte count to InjectedFault for reads, so the fault seam can act on size. Tests should check four things. Reopening an open InFile or OutFile releases the earlier handle. Open after a failed Open still behaves. FileStamp comparisons, including !=, still give the same results. The fault seam receives the count that ReadUpTo was asked for.